When no sync folders are configured, "Liste aufräumen" only shows its explanation and then stops. Nothing is checked and no completion status appears. It should still go on to check every entry after the explanation, and report the result as usual.

Right now the list cleanup in the main window behaves as follows when there are no sync folders. The command shows the informational text starting "Diese Funktion synchronisiert Ordner" and then returns early. That means no status message and no index check. This test encodes that: it expects the status messages to be empty. Users, though, expect the cleanup to still prune entries whose files are gone. So the early return after the explanation is the problem. The explanation itself should stay as the first and only dialog message.

In this setup nothing is removed and no sync folder is configured. After the change, the test should see exactly one status message, "Synchronisation fertig: 0 Datei(en) entfernt, 0 Datei(en) hinzugefügt". It should also see IndexAnzahl unchanged at 4, and the form enabled again. The behaviour on unavailable removable drives comes under the other tests. The stick question has to come after the explanation, and a stick that is not inserted must never lose an entry.